When "Imprimir todo el reporte" asks "De la página" / "Hasta la página", anything typed that isn't a whole number is silently dropped: the dialog closes and nothing prints, with no explanation. Every other input box refuses bad numbers with a clear message. The page-range prompts should do the same, so that typing a word like "dos" shows that message and prints nothing.

Right now TPrevisualizar::printAll reads both answers with trimmed().toInt(&ok) and just returns if either fails. The user gets no feedback, and the parsing rule differs from the one used elsewhere. Field conversion in the data layer already moves to numbers::parseInteger, which throws ValueError on text it can't take. I want the page boxes to use that same routine and let its ValueError carry the message out, instead of writing a separate check with its own wording. I need to confirm that whatever sits above printAll turns a ValueError into the message box, the way the other input boxes are handled. Cancelling either prompt still returns before any parsing, and the clamp to the page count stays as it is.

For the test I'm adding a "a word for a page" row to printAllAsksForTheRange_data. "dos" is the first answer and "4" the second, and no ranges are expected. Instead of hard-coding the text, the test asks numbers::parseInteger for its error and scripts that exact message. That pins down two things: the refusal uses the shared wording, and nothing reaches the print sink.